The Debian package ships only the desktop program. A club that wants the number server on a machine without a screen has nothing to install: no server program, no service, no place for its data, and no settings file. The package should also carry the server without a window as a system service, named vovize-viza-server, that runs under its own system user and keeps its data under /var/lib/vovize-viza. Its settings should live in /etc/default/vovize-viza-server and survive upgrades. Installing must create the user but leave the service off until the club turns it on.

The package test today builds the .deb and checks it from the outside and from an unpacked root in m_root. It checks the Depends line for the Qt, sqlite, libmdb3 and font packages, that the desktop binary is executable, that the scalable icon is in place, and the desktop entry. Nothing checks for a server program or a service, because the package has neither. I am adding the server side to the packaging, and the test has to pin down what an administrator relies on.

The first checks are on files. usr/bin/viza-server must be executable in the unpacked root. The unit at usr/lib/systemd/system/vovize-viza-server.service must contain a fixed set of lines. User=vovize-viza gives the service its own user. StateDirectory=vovize-viza makes systemd create /var/lib/vovize-viza for it. EnvironmentFile=-/etc/default/vovize-viza-server reads the settings file, and the leading dash means a missing file is not fatal. NoNewPrivileges=yes and some ProtectSystem= setting must also be there, along with WantedBy=multi-user.target. I match "ExecStart=/usr/bin/viza-server " with the trailing space because the program is started with arguments, probably the data folder. I check for ProtectSystem= only as a key and leave its value free, so the hardening level can change without breaking the test. The /etc/default file must exist in the root.

The settings file has to be a conffile, or an upgrade would overwrite the club's changes. The test therefore extracts the control area with dpkg-deb -e and looks for the path in conffiles. The postinst must be executable and must contain "adduser --system". It must contain none of systemctl enable, systemctl start, deb-systemd-helper enable or deb-systemd-invoke start. The service stays off on install because a second running server on the same share could hand out numbers alongside the one the club already uses. That point is probably worth an explicit check, because the usual debhelper snippets enable the service by default.

I could check the unit syntax with my own parsing, but systemd-analyze verify is the real authority. It also complains when ExecStart points to a binary that does not exist. On the build machine /usr/bin/viza-server is probably absent, so I copy the unit into a scratch directory with the path rewritten to the unpacked binary and verify that copy. verify can print warnings and still exit 0, so the test requires both a zero exit code and empty output. If systemd-analyze is not installed, the test reports the part as missing through VIZA_MISSING_PART. Silently passing would be wrong, and a hard failure on a minimal builder would be unhelpful.

Running unattended also raises the stakes on the server's counter handling. A service can be stopped between steps. Alongside this, the exchange code now writes current.nr before the answer goes out. If the counter cannot be written, it leaves the request for a later pass, and it puts the counter back when the answer fails. That has its own test in another file. I still need to look at the build script, which has to install the binary, the unit, the default file and the maintainer script, and list the conffile.

The change also reflows the package list in the Depends test so that libqt6network6 sits on the first line. This is only layout; the list of packages checked does not change.